When the web content process behind the GTK web view crashes or is killed, the app does not notice. The window is left blank with no recovery, and a load that was under way when the process died can still trip its time limit later and report a bogus timeout. The app should detect the termination, drop the stale load state, and let its owner recover, for example by reconnecting and reloading.

Right now GtkWebViewHost connects signals for load failures, TLS errors and file choosers, but nothing for WebKit's "web-process-terminated". When the process dies, no callback fires. The load timeout armed for the in-flight navigation keeps running, so onLoadTimeout can later report a timeout for a page that will never finish. Per-load state such as timedOutURL_ and approvedForThisView_ also lingers into the next load. I'll add a static handler that matches the signal's signature, declare it in the header, and connect it next to the other signals. The handler calls cancelTimeout, resets the two optionals, and notifies the delegate. The delegate interface has nothing that fits, so it needs a new pure virtual, webProcessTerminated, and every implementer needs an override. The app side probably routes it to a reconnect-and-load hook.

I'm not reloading inside the host itself. The owner decides what "recover" means, whether that is reconnecting to the local service or showing an error. The owner is reached through delegate() as a weak lookup, so it may already be gone, and in that case nothing is called. Tests should check that a termination after a load starts never produces a timeout report, and that the delegate hears about it exactly once.